Options given twice are not refused consistently across the programs and scripts. The host, ipwatch, the simulators, backup, export, logview, layout editor, createdb, maindb and the scripts (switch-lis, restore-backup, run-main) should treat a repeated option as a usage error. This applies whether the two values differ or match, and whether the option takes a value or is a bare flag. They should name the option ("--X is given more than once"), print the usage, exit with code 2, and make nothing. Only options meant to repeat, such as run-main's --download with one program file each, may appear more than once. Otherwise a mistyped command line can quietly run with an unexpected setting.

The usage tests already check wrong use: each program ends with "Usage:" and exit code 2, the usage names the program and not a placeholder, and the scratch folder is left empty. Nothing yet covers an option that appears twice. Argument parsers of the kind these programs probably use (QCommandLineParser, or a bash case loop that assigns a variable) take a repeat without complaint. The later value probably wins, so "--cycles 5 --cycles 7" runs seven cycles and the user never learns that five was ignored. Each program's parsing still needs a look to confirm how it behaves today.

I want one table-driven test to pin the behaviour down across every entry point, not a separate test per program. Each case gives the program or script, the arguments, and the exact phrase the refusal must contain. The loop runs each one from a scratch working directory. It checks for a normal exit with code 2, the named phrase on stderr, and the usage text, and it checks that the scratch folder is still empty. That last check is the "before anything is made" requirement: the refusal has to happen during parsing, before any data folder, database or log is created. Scripts run under bash and print a lowercase "usage:", so the usage check depends on whether the program ends in ".sh".

The cases have to cover the forms a repeat can take. There are value options with two different values (--cycles 5 and 7, --main a.db and b.db). There are value options with the same value twice (--baud 9600 twice, --data with the same path twice), because a matching repeat is still a sign of a slip and should not pass just because it does no harm. There are bare flags (--check-only, --run, --server, --set-password, --summary, --finish). There is the mixed form, where ipwatch gets "--seconds 1" and then "--seconds=2", and restore-backup gets "--from=2024", a --list between them, and then "--from 2025". A check that only looks at neighbouring arguments, or only at one spelling, would miss these. For maindb and switch-lis I repeat --port after "--lis on" / "on", so the check happens with the mode already chosen.

The allowed repeat needs its own case. run-main takes --download once per program file, so "--download a.hex … --download b.hex" must stay legal. The companion --user, given a second time, must still be refused. That case shows the exemption covers only the option meant to repeat and not its neighbours.

To check that the job makes nothing, I point VL_DATA_DIR at a path inside the scratch folder. If run-main or the host went ahead, its data folder would appear there and the empty-folder check would catch it, not land somewhere outside the test. That requires QProcessEnvironment, built from the system environment with the one variable added. The data path is never created on a refusal, so passing it to --data is harmless.

Beyond this test, each program's argument handling and each script's option loop has to detect a second occurrence. The error should name the option in that exact wording, then print the usage and exit with 2, all before any file work. In the scripts this probably means tracking whether each option has been seen in the parse loop, for both the "=value" and separate-value spellings, and skipping that tracking for --download.